The GUI test sources each keep small helpers in an anonymous namespace under generic names such as `zeilen`, `namen`, `teil` or `kFalsch`. When several test files are compiled together, probably as one translation unit, these names clash or overload each other. Every test file should build side by side with the others, and every assertion should behave exactly as it does today.

In the phone book window test, `zeilen(TfrmTelefonbuch*)` lives in an anonymous namespace. It reads the list model into "name|kind|private|mobile" strings, and the sorting and deactivated-entry checks compare against that. The unnamed namespace only keeps the name private per translation unit. If test sources are merged into one unit, every file shares one anonymous namespace. A second `zeilen`, or a `namen`, `teil`, `wert`, `text` or `anfrageFuer` elsewhere, then becomes a redefinition error. Where the signatures differ, it becomes a silent overload, and a call could quietly pick another file's helper. That second case worries me more than the compile error.

I could wrap each file's helpers in its own named namespace, or pull these files out of the combined build. Renaming with a suffix drawn from the file's subject is the smallest fix, so `zeilen` becomes `zeilenTelefonbuchfenster`. The call sites stay readable and no qualifiers spread around. The same treatment applies to the other tests. The Mitarbeiter test has a `frmKasseProbe` pointer, the Lieferant detail test has `namen`, the login UI test has `kFalsch` and `teil`, and the Rechnungsdruck test has `anfrageFuer`, `auftragFuer`, `wert` and `text`. Each rename has to reach every call site in its file. Behaviour must not change, so the existing QCOMPARE and QVERIFY expectations stay as they are. The real check is that all these sources compile together without clashes.